The list of valid cut entry and exit effect names is written out separately wherever it is needed: saving a record's cut options, merging a range's effects, and render planning. These copies can drift apart. I want one shared definition that keeps today's behaviour, with tests that pin it.

Right now `updateCutOptions` accepts fade, flash or zoom_in as an entry effect and fade, flash or vignette_end as an exit effect. It compares the raw value, with no trimming, and stores "" for anything else, "none" included. `mergeCutOutForRange` trims the value first, accepts "none" as well, and maps unknown names to "none". `PlanRange` compares against a bare "zoom_in". I plan to move the names and two predicates, `IsCutEntryEffect` and `IsCutExitEffect`, into a domain header and have every caller use them. The predicates must reject "none". `updateCutOptions` still has to store "" for it, and `mergeCutOutForRange` gets the same result through its kCutEffectNone fallback.

The history tests should pin that flash works both as an entry and as an exit effect. They should also pin that names are matched exactly: " fade" and "Fade" are dropped, because this path neither trims nor folds case. The EffectiveCutOptions cases cover trimming of a no-break space and the entry/exit asymmetry. Whether that code already uses the shared helper still needs a look.